The GUI measures y downwards from the top of the view, but the GL 2-D drawing and scissor calls measure it upwards from the bottom. Every caller flips y by hand, in several different ways. The flip should happen in one place, so callers pass top-left rectangles directly and draw and clip consistently.

Right now the flip Height() - top - height is written out in many places. The element uses its GLY helper, the rect helper has its own Quad, and Render and the edit box's scissor push compute it inline. DrawTextLine keeps a lineTop of Height() - ty. The scissor stack is handed bottom-up rectangles, which is why its intersection code talks about bottom and topEdge. I'll add top-left versions of DrawQuad, DrawQuadWithProgram and SetScissor on TOGL_Renderer, next to the originals. I won't flip DrawQuad itself, because other 2-D code probably still wants bottom-up coordinates and would have to be audited first. GLY goes away.

The quad variants flip in float, which is exact for whole pixels below 2^24. The scissor variant does its subtraction in 64 bits and clamps to the int range, so a rectangle far off the view can't wrap back onto it. The stack's nested intersection is a plain interval clamp that doesn't care which way y points. It can keep top-left rectangles and just rename its bounds to upper and lower. The edit box's border still shrinks evenly by b on each side. Tests should check that a quad at top 0 lands at Height() - h, that a full-view black frame still covers the view, and that nested scissors give the same pixels as before. They should also check that a huge negative top clamps rather than wraps.